Our two test proxies, the HTTP one and the SOCKS one, each carry their own copy of the same code that connects to the target and pipes bytes both ways. A fix to one easily misses the other. The relay behaviour should live in one place that both proxies share, with each proxy's behaviour unchanged.

In TestProxy::relay I open an upstream QTcpSocket to LocalHost on target as a child of the client. Once it connects, I optionally send the client the "200 Connection established" line when tunnelling. I then write the first bytes and whatever the client has buffered to upstream, wire readyRead in both directions, and forward disconnects each way. TestSocksProxy::relay does exactly the same, except that the client always gets reply(SUCCEEDED). The only thing that differs is the bytes sent to the client on connect, so a shared helper taking the client, the port, that reply and the first upstream bytes covers both. In the plain HTTP case the reply is an empty QByteArray, and the helper must skip or harmlessly write it.

The helper has to keep the ordering. The reply goes out before first, and the client's early bytes wait in its buffer until the connection exists. Both callers still drop their own connections with client->disconnect(this) first. I also need to check that the build picks up the new source for both test targets. Existing proxy tests should keep passing: a tunnelled and a plain request through the HTTP proxy, plus a SOCKS connect, with data both ways and disconnects propagating.